A client can hold a connection, and its thread, for ever by sending a request body a byte at a time. Only the request head is held to a time limit today. The whole request, head and body, should have to arrive within that same minute of its first byte, or the client gets a 408 and the connection is closed.

Today `watchHead` arms the timer only while `conv_.inHead()` holds, meaning bytes are buffered and the parser's header is not done. Once the head is whole, the timer is disarmed. A body can then trickle in untimed, so the head limit is easy to get round. I extend the same clock to cover the body instead of adding a separate body timer. It is the same rule (one deadline from the first byte, not restarted per byte), and `timer_` is still shared with the send stall because the two never run at once. Because the limit now covers the whole request, I rename everything from head to request: the constant, the `ConnectionLimits` field, `serverOptions`, the `Timed` enum, the watch function and the `Conversation` predicate. A minute is still enough, since the largest body taken is a restore's two names.

The new predicate is `buffered() > 0 || parser_.headerDone()`. The second half keeps the timer running when the head is done but no body byte is buffered yet. I need to check that `headerDone()` resets once a request completes. Otherwise an idle keep-alive connection would be timed. The existing test should loop over a trickled head and a trickled body. The body case sends a restore POST head at once, then its 39-byte body one byte every 100 ms, and expects a 408 within the limit.